In the Git section, the history and worktree screens lose what the user has set up whenever the section builds its screen again. Switching to another repository clears the history's author filter and the worktree list's search. A zoom step or a theme change on the same repository also clears the history search, the selected commit and the expanded worktree row. Users then have to retype filters and find their place again. The wanted behaviour is this. Across a repository change, history keeps its author filter and worktrees keep their search, while the history search starts empty. Across a rebuild of the same repository, all of this state is kept.

Today `GitSectionView::evaluate()` decides among the sign-in view, the panel, the loader and the screen. It returns early when nothing relevant has changed. That means the same kind is shown and, for a screen, `m_builtFor` still locks to the current `gitVM`. Otherwise it deletes the current widget and builds a fresh one. The new `HistoryView` or `WorktreesView` starts from defaults, so anything the user typed or selected on the old one is lost. There is also no way to force a rebuild for the same model. A zoom or theme change needs one, but the early return blocks it.

My fix has three parts. First, before `evaluate()` tears down a widget that is a screen, it snapshots the screen's state. For history that is the author filter, search query and selected commit. For worktrees it is the search text and expanded worktree ID. The snapshot also records the weak pointer to the model it was built for. The snapshot is stored on the section, not handed directly to the next widget, because during a repository switch the loader usually shows between the two screens while the new model is made. The state has to survive that gap. Second, when a screen is built again and a snapshot exists, I hand it over and then clear it. Third, a `rebuildScreen()` entry point sets a rebuilding flag so that the early return is skipped once. It returns false when no screen is up.

Locking the stored weak pointer and comparing it to the new `gitVM` tells me whether this is the same repository. If it is, everything is restored, including the selected commit and the expanded row. If not, only the author filter and the worktree search carry over. A commit or row from one repository means nothing in another, and a history search is treated as specific to a repository. The author filter is only applied when one is set, so an empty snapshot does not override defaults. I find the screens with `findChild`, because the section wraps them in a `GitContentView`. One edge case is that the snapshot shares a single search field between the two screen kinds. That is fine because a section only ever holds one of them. The rebuilding flag must be reset at the end of `evaluate()`.

History and worktrees need public getters and setters, such as `authorFilter`, `searchQuery`, `selectedCommit`, `searchText` and `expandedWorktreeID`. They also need ways to select a commit and expand a row, so those still need checking or adding. Callers that handle zoom and theme changes should probably call `rebuildScreen()`.

The test connects a first repository, opens a history section and a worktrees section, and sets an author filter, a history search and a worktree search. It then rebuilds both sections. It checks that a new widget really replaced the old one and that all three values remain. Then it connects a second repository and waits until the screens are bound to the new model. It verifies that the author filter and the worktree search are kept and the history search is empty. Finally it drains the Git thread pool.